The scroll bar does not say where the pen can act on it, so tools and tests that look for tappable spots skip it. The edit box, keyboard, game fields and several screens are gaining this. The scroll bar should report its tappable track areas too.

Today CeScrollBar takes the stylus through OnStylusDown, OnStylusMove, OnStylusUp and OnStylusDouble, but it does not take part in the pen-target listing that other controls are gaining through CePenTargets. I make it inherit CePenTargets next to CeWnd and override ListPenTargets, the same way CeEditBox and CeKeyboard do. That keeps the one shared interface rather than adding some special query just for scroll bars. Only the header changes here. The scroll bar's implementation file still has to define ListPenTargets.

The question is what to list. A tap on the track before or after the thumb moves the thumb, so those two stretches are the targets. The thumb itself is dragged, not tapped, so I leave it out. The track areas come from the current thumb position, so the list has to be worked out when asked. Edge cases: with the thumb at one end, one stretch has no length. That stretch should probably be left out rather than listed as an empty area. A test should pin the listed areas at both ends and in the middle, and check that tapping each one moves the thumb toward it.